The download-address check works out the host and port of an update's download link, but only inside its yes/no answer. Other code that needs to know which server and port a download will contact has no way to get them, and would have to parse the address again on its own, possibly differently. I want the host and port of a download address to be available on their own. They should be read by the same rules the check uses, and the check should keep accepting and rejecting exactly the same addresses.

Today IsAllowedDownloadUrl does everything in one pass. It lowercases the address and picks the default port from the scheme, http or https, rejecting any other. It rejects backslashes, blanks and control characters. It cuts the authority off at the first of "/?#" and rejects a "@" in it. It then calls SplitAuthority for both the link and feedHost, requires a non-empty matching host, and accepts either the feed's port or, for https, the https default port.

I'll pull the address-reading part into a function of its own that takes the url and fills in host and port. It covers the scheme and default port, the authority cut, the "@" refusal, and SplitAuthority. It also returns false for an empty host, so callers never get a blank server. I keep the backslash and control-character refusals in IsAllowedDownloadUrl rather than in the new function. They decide whether we will start a download at all, not what server a string names, and IsAllowedDownloadUrl still applies them before it reads the address. The check then calls the new function, still splits feedHost itself, and drops its own empty-host test for the link, which now happens inside the new function.

One thing is lost by splitting: defaultPort no longer exists in the check, yet the https exception depends on it. I'll recompute it by testing whether the lowercased url starts with "https://". That probably matches how the scheme is recognised at the top of the new function, but I need to confirm the scheme test there is the same prefix test, or the two could disagree. Tests should pin both halves. For the new function: http and https default ports, an explicit port, refusal of other schemes, userinfo, and an empty host. For the check: its existing cases, especially the https-on-443 exception and a feed on a non-default port, must give the same answers as before.